The dispatcher's access-matrix test is meant to cover every command, but the new-year planning and start commands are not in it. A signed-out caller must be refused on both, with the message "Only the owner can start a new year." Without these cases, the every-command coverage check falls short, and nothing pins down that starting a new year stays owner-only.

The AccessMatrixCoversEveryCommand test builds a vector of AccessCase entries. Each one holds a command name, an input payload, a session and the expected error JSON. It then checks that the covered names, plus the open commands app_info, office_people and office_sign_in, account for every command. The new_year_plan and new_year_start commands have no entries yet, so I add one each for the signed-out session. Both expect the same failed error, so I keep that error in one string rather than writing it out twice. new_year_plan takes an empty object. new_year_start needs a realistic input: startsOn and endsOn set one year after the current year's dates, using shift_date_years from calendar/new_year.hpp, which I include, plus a single class move from "10" to "11". That way the refusal comes from the role check and not from bad input.

Order matters. A start that succeeds, such as the owner's in the wider flow, would make another year current. That would probably disturb the later cases that build their payloads from `year`. So I put both entries at the end of the list and leave a comment saying why. The test then pins down the exact message text for both commands, and keeps the check that every command is covered passing.